The host can only simulate a single game session. Once the game quits, nothing can start a new one with a fresh plug-in load. Users want to restart a game within one host run. Persisted settings and key bindings must survive the restart, and the virtual clock must keep running. This lets plug-in behaviour across restarts be tested.

HostWorld today holds the console, clock, hooks and game state for one game. Once the game quits, scripts are refused. I want a restartGame method that ends the game if it is still running by sending the exit command. It then calls Console::startAfresh, which keeps persisted variable values and bindings and drops the other variables and notifiers. It also drops pending clock timeouts, clears the executes and restarts the game state. It records the event and leaves the clock's time alone. I keep this on the world, not in each driver, so that Session and PluginHost share it. They unload the plug-in before the call and load it again afterwards. That ordering belongs to the drivers, so the header comment should say that. Like clock(), console() also gets a const overload.

A test should check several things. Persisted values come back when a variable registers again, and other variables are gone. The clock's time carries on, while old timeouts never fire. A game that has already quit is not sent the exit command a second time. Script lines after a "restart" are accepted again.